The start-up benchmark has two small process helpers of its own: reading a file whole as text, and the CPU seconds (user plus system, all threads) a running process has used so far. Other benchmarks that launch the game need the same measurements. Copying the code would let the copies drift apart. The helpers should live in one shared place so every benchmark measures CPU time the same way.

Today `ReadText` and `CpuSeconds` sit in the anonymous namespace of this benchmark file. `CpuSeconds` reads `/proc/<pid>/stat` and searches from the last `)` so that a process name containing spaces or parentheses cannot shift the fields. It sums `utime` and `stime` (fields 14 and 15) and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 when the stat text has no `)`. Because the helpers are file-local, no other benchmark can use them. I'll move both, unchanged, into a small shared header under a `vantero::bench` namespace. This file then picks them up through using-declarations, so every call site here keeps its short names and does not change.

I'm keeping `PeakResidentKb` and `StoreInteger` here. The first still calls nothing shared, and the second is specific to how the start-up bundle stores its values. I can move `PeakResidentKb` later if another benchmark needs it. The header will need the includes the helpers rely on (fstream, sstream, string, filesystem, unistd). I should then check whether this file still needs those includes for its own code. Both helpers have to be `inline` in the header, or another benchmark that includes it will break the link. There is no new behaviour to test. The start-up benchmark should build and report the same CPU seconds as before, and a second benchmark that includes the header should link alongside it without duplicate symbols.